Several test files each assemble the application by hand: a temporary home folder, the system menus, a main window over a settings store, and an AppContext wired to point at them. Each also carries its own copy of a small file-writing helper, and the copies check different things; one does not even confirm that every byte was written. In the split menu command tests this should come from the shared test support instead. A change to how the program is wired would then be made once, and a failed write would be caught the same way everywhere.

The split menu command tests build everything themselves. The Fixture owns a QTemporaryDir for home, a SysMenus, and a MainWindow held by value, built from a SettingsStore over a ProgramFolder named "dorvane". It also has an AppContext whose first and sysMenus it sets in the constructor. Next to it sits a file-local writeFile that opens the file, writes it, and compares the count written against the size. The startup tests and the transfer fault tests carry near copies of the same wiring and the same helper. In the startup copy the write is not checked at all. The wiring drifts between files, and every copy would need editing whenever the context gains a member.

I want Fixture to derive from the shared application fixture and to drop its own home, sysMenus, window and context. The startup tests call AppFixture(false) and then build() later, and the transfer tests do the same. So the no-argument construction I rely on here probably builds the window at once, which is what this fixture needs, since installSplitMenuCommands runs in its constructor and reaches the window through ctx. I still need to confirm that default in the support header. The folder, the ScriptedOperator, the SilentBusyWindow and the ownTexts switch stay in this fixture, because they are specific to the split commands. Setting message slot 1 to "written" stays as it is.

The shared fixture holds the window as a pointer, so every f.first. becomes f.first->, including inside fileList(). A subtler point is lifetime. Base members are destroyed after the derived ones, so op and busy die before the window the base owns. The split commands were handed op and busy and use them for as long as the window lives. I give Fixture a destructor that calls closeWindow(), so the window is gone before those two members are. That is safer than relying on the window's teardown never reaching the commands. I should check that closeWindow() really tears the window down at that point and does not merely hide it.

For writing files, each local writeFile goes away and calls go to put from the shared test files support. I prefer a single helper to keeping a local one beside the fixture, because the point is that a failed open or a short write is reported the same way in every test. I still need to check that put reports both the path on a failed open and a size mismatch, as the local version here did. If it only verified the open, these tests would lose a check.

Nothing in the program itself changes, so the tests should assert exactly what they did before. The context menu splits the one selected file and rereads the list, as the late.txt file shows. The file menu opens its dialog in currentFolder() and lands "7.num" in the listed folder with "1 written". First-start messages still have text when ownTexts is false. If any of these start failing, the shared fixture wires something differently from the old hand-built one. One example is ctx.folder and ctx.settings, which this fixture never set before, and the shared one may set.

The startup tests and the transfer fault tests move to the same fixture and helper together with this one, and the split file tests move to the same helper. So once all of them build, nothing should still define writeFile locally, and any stray include of the app headers should go.